The reader model tests are awkward to write and read. Each test reaches its clock, background runner, desktop and recorded folders through a separate harness object held inside the fixture. Tests that need a page build and attach their own fake page. One opening test even builds a whole second model per case. Several opening tests also cover overlapping ground with separate setups. I want the fixture to offer the model, its collaborators and a recording page directly, and the opening tests merged so each covers one story from one setup, with no loss of coverage.

In the opening tests, the fixture wraps a harness. So assertions read `harness.recentFolders` and `harness.desktop.beeps`, while `model` is probably a shortcut into that harness. The start-note test builds a new `ModelHarness fresh` for every folder layout it tries, and drives `fresh.scheduler.runPosted()` by hand instead of the fixture's `settle()`. The history test makes its own `FakePage` and hands it to `model.web.setWebView`, and the find tests do the same in their own fixture subclass. That is the same wiring written in several places, and the tests depend on how the harness is laid out.

My plan is to fold the harness into `ModelTest` itself. The fixture then owns the scheduler, held runner, recording desktop, render log, recent folders and a shared fake page. Its constructor attaches the page to the model's web view. The renderer becomes a fixture method, and `finish` runs one held job and then `settle()`. This also lets the find tests become a plain alias of the fixture and keep only their focus counter inside the one test that uses it. The disk tests can likewise call `finish`, `scheduler`, `renders` and `background` directly. I could instead keep the harness and just add a page to it, but then the two-level naming stays for no benefit. Since nothing builds a model outside a test fixture, one struct is simpler.

For the start-note test, I no longer need a fresh model per case. Every case already writes its files into its own `startN/` directory, so opening each directory in turn on the fixture's model and settling gives the same answer for which file is chosen. This holds only if opening a folder fully replaces what the previous opening chose. The folder-opening test already relies on that.

I want to merge the history test with the link-following test. The history test opened A directly without a folder and later used `model.open` on Plan to show that a new opening clears forward history. If I open the root with A as the start note and settle, the same link steps work. Following a wikilink written without its extension then lands on Plan.md, so that step itself can assert that the back stack is A then B and the forward stack is empty. The scroll-only check on `C.md#intro` still uses the fixture's page and expects exactly one `mdr.scrollToAnchor("intro")` message and no page notifications.

The single-note test and the apply-target test also belong together. Applying a target whose folder is gone and whose file is missing leaves no file. Applying one whose folder is gone but whose file A.md exists should open that note alone. That gives no folder, a tree emptied from the placeholder entry, nothing added to recent folders, and an index built from A's neighbours that finds Plan but skips the subfolder and hidden notes. Using A instead of Plan keeps the neighbour checks meaningful, since Plan is then found as a neighbour rather than as the note itself.

The tests should keep pinning down the same facts: start-note priority at the top level only, recent-folder recording, link history with no-op back, the single scroll message, beeps for a missing note and a bad escape, files and mail handed to the desktop, and single-note neighbour resolution through the index. The include for the fake page moves into the shared header, which already includes gtest, so the individual test files can drop them.